TAudioSample manages its buffer with a raw new[]/delete[] pair. The destructor decides whether to free it by checking capacity. Ownership should follow the memory itself: a sample that allocated its frames frees them, and a wrapped sample leaves the caller's memory alone. Bank buffers should follow the same pattern.

At present MakeAudioSample allocates capacity + 1 bytes with new[] and stores the raw pointer in samples. The custom destructor deletes that pointer whenever capacity is non-negative. WrapAudioSample marks borrowed memory with capacity -1. So freeing depends on a public field that any caller can overwrite, and the class needs a hand-written destructor. I'd rather keep a private unique_ptr to the owned array and point samples at its contents. A wrapped sample then leaves that pointer empty, and the implicit destructor does the right thing. I use make_unique_for_overwrite to keep the memory uninitialised, as documented. The spare byte stays so an empty sample still gets a non-null owned buffer.

Copy and Convert go through MakeAudioSample, so they probably need no change. The header needs <memory> and the private member. TBank gets the same treatment in its Resize. Tests should pin down that a wrapped sample never frees caller memory and that zero-length samples still have a valid buffer.